The test helper that moves the mouse only reaches the primary monitor. In the two-monitor test session, where the second monitor sits left of the primary at negative x, it cannot put the pointer there or drag across the boundary. It should land on exactly the requested pixel anywhere on the desktop, so that selection drags spanning both monitors can be tested reliably.

Today MoveMouse scales x and y against SM_CXSCREEN and SM_CYSCREEN and sends MOUSEEVENTF_ABSOLUTE without MOUSEEVENTF_VIRTUALDESK. It also does not subtract the virtual screen's origin, so a negative x gives a negative dx. That can never land on the left monitor. I will normalise over the virtual desktop instead. The origin comes from SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN and the size from SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. I subtract the origin before scaling and add the VIRTUALDESK flag. The rounding changes too. The system maps dx back as left plus dx times width over 65536, rounded down, so the present round-to-nearest (adding half the width) can come back one pixel short. Rounding up, by adding cx minus one before dividing, makes the floor return exactly x, because the excess stays under one pixel.

This only pays off if the code under test works across monitors. So the selection frame and the copy probably need the screen's DC rather than the DISPLAY DC, which under Wine has its origin at the virtual screen's corner. The tests should drag over an area spanning the boundary, such as from -600 to 500, and check the inverted frame pixel for pixel. They should also check that window grabs on the second monitor match the screen.